When the day's event log cannot be written, every line is silently dropped. This happens when the log folder is missing, or when a symbolic link sits where the log file should be. Nobody running the program learns that relay switches and network messages are no longer being recorded. We want a failure to be reported once to the person running the program, shown in the status bar while it lasts, and retried periodically rather than on every line. Recovery should also be announced. Where the program can reasonably fix the cause, it should do so and keep logging.

Today EventLog::Append computes CurrentLogPath() and calls AppendToFile with owner-only privacy, ignoring the returned error. A missing folder, a link in the file's place, or any other failure loses every line with no trace. Nothing tells the user, and the status bar has no way to know.

I want the error to be kept. When AppendToFile fails, I first try to mend the two causes I can reasonably handle. If the path is a symbolic link, I remove the link and append again as a fresh owner-only file, the same way the restart file is treated. That needs a new IsSymbolicLink helper built on symlink_status, so a dangling link counts too. If the folder is missing and the configured LogFilePath starts with a drive letter, it lives under the program's drive mapping. In that case I make it with MakePrivateFolders on the mapped path and retry. A folder without a drive letter belongs to the user, so I leave it alone.

Any error that remains goes into a public Problem string for the status bar, which the form passes as logProblem. The message is said once through an OnNotice callback; tavreld wires that to standard error. Writing on every line would hammer a broken disk, so a failure sets retryAtMs_ one minute ahead using the monotonic clock. While Problem is non-empty and the time hasn't come, lines are skipped without an attempt. A repeat failure only pushes the retry time forward. A later success clears Problem and says the log is written again, naming the path.

Lines dropped during the wait are lost, which matches the existing rule that an unwritable line is lost. Tests should pin down four things. A failure produces exactly one notice and sets Problem. Appends within the minute make no write attempt. After the minute a success clears Problem and gives one recovery notice. A symbolic link at the log path is replaced by a regular file and leaves no Problem.